Firmware package identifiers in our tests and model are plain strings, while diagnostics has its own separate UUID type, so the same idea is typed two ways and a malformed identifier can slip in unchecked. Package IDs should use the project's shared UUID type. Also, a firmware release's code string (such as "0117") should be readable as a 16-bit hexadecimal firmware version. Invalid codes must give no version rather than a wrong one, because update decisions compare these versions.

Today the test helper `package` takes a `std::string` id, and `kID1`/`kID2` are raw strings. Nothing checks that they are well-formed. Diagnostics separately has `DiagnosticUUID` with `random`, `parse` and `uuidString`. With a single `UUID` type that diagnostics also moves to, and whose text form is `description()`, the firmware package id should hold that type too. I build the constants with `*UUID::parse(...)`. That dereference assumes parsing succeeds. `kID1` ("6F9619FF-8B86-D011-…") is not a version-4 UUID, so `parse` must accept any well-formed UUID and not only version 4. The package constructor then takes the id by value instead of moving a string. Other callers that build `FirmwarePackage` from strings probably need a look as well.

A release stores its code as text, but comparing firmware needs a number. I want the release to report an optional version whose `code` is the code read as hexadecimal. Any code that is not a valid 16-bit hex value gives no version. Silently truncating or defaulting to zero could make a wrong update look newer or older.

The test should cover these cases through a table, with a scoped trace for each code:
- "0117" gives 0x0117.
- "FFFF" gives 0xFFFF, the upper bound.
- An empty string gives no version.
- "01G7", which has a non-hex digit, gives no version.
- "10000", which overflows 16 bits, gives no version.

The test checks that a version is present or absent exactly as expected, and compares the value only when one is present.